Opening a spell-checking dictionary gathers the letters of its word list so that words in other scripts are left unmarked. Today that reads the whole .dic file up to the read limit and then keeps a second, decoded copy of it as text. At launch this costs several megabytes, only to learn a few hundred letters. The gathering should stay within a small fixed amount of memory. It must still find exactly the same letters: those of words with escaped slashes, of a last line with no line break, and of dictionaries in non-UTF-8 encodings. It must never take letters from the fields after the flags.

Right now the dictionary loader calls readUpToLimit on the .dic file, which returns up to DictionaryReadLimit bytes in one QByteArray. It passes that through decoded() into a QString and splits the string on '\n'. For each line it scans to the first tab or the first slash not preceded by a backslash, and hands that prefix to the LetterGatherer. The result is correct, but the raw bytes and a UTF-16 copy of the same text are both alive at once. For a large dictionary that is megabytes of allocation at launch, spent to fill a small set of letters.

I want to read the file a block at a time instead and scan each line as bytes. This works because tab, slash, backslash and newline are each a byte of their own in the encodings these dictionaries use, which is also how the dictionary's own reader takes its lines. So the word can be cut out before anything is decoded. A line that runs off the end of one block is carried over and joined with the start of the next block, and the final fragment is handed on after the loop, so a last line without a line break still counts. Most words in most dictionaries are pure ASCII. For those, a byte-level fast path can test each byte against the already-met bitmap and skip decoding entirely. Only words containing high bytes need decoding. Reading line by line through a text stream would look simpler, but it decodes everything again, and that is exactly the cost I am trying to remove.

The block edge is the subtle part. Decoding a block on its own could split a multi-byte UTF-8 character and produce garbage or a replacement character. Because lines are joined before any word is decoded, a character straddling two blocks stays whole. Some other details behave well on their own. The count on the first line is made of digits, so it adds no letters. The empty fragment passed on when a file ends with a newline adds nothing. The escaped-slash rule has to keep the letters after "\/" as part of the word. Stopping at the tab keeps field values such as "po:" out of the letter set.

Non-UTF-8 dictionaries still have to be decoded in their declared encoding, so a word from an ISO 8859-7 file has to reach the gatherer as Greek letters. The encoding lookup probably matters here too, since opening converters costs time at launch. Whether those lookups stay cheap and hold up when a dictionary loads on its own thread still needs a look.

The test has to pin down each of these cases through checkString. A word built from letters the dictionary has, but which is not one of its words, is marked as misspelled. A word with a letter the dictionary lacks is left unmarked. I will build a UTF-8 .dic of "walk/S" lines padded with x's so that it is exactly 64 KiB minus 3 bytes long, and assert that size. A Greek word then starts there, and its second letter, η, has one byte on each side of the 64 KiB mark. Checking "ηζη" then shows whether the split letter was found.

The other lines in the file cover the remaining cases. One has an escaped slash followed by Cyrillic letters. One has a tab field holding ш and щ. A last line without a break holds ψω. A separate ISO8859-7 pair of .aff and .dic files holds αβγ as raw bytes. The negative cases are the ones that keep the test honest: a word of only field letters, a word with one missing letter, the dictionary's own word, and δ, which is absent from the Greek dictionary. All of this relies on no installed dictionary having Greek or Cyrillic letters.